The extraction benchmark no longer measures what matters. It times a 10 MB page together with adding items to a prepared clip list, so the read, scan and resolve step is mixed with tree work. It also never checks memory against page size. The wanted benchmark uses a much larger page and compares its time with grep. It reports peak memory against a goal tied to page size, both for the Extract command and for the automatic run. It also covers a page of one link repeated many times against a very long page URL, where memory could grow with every candidate.

Right now the benchmark writes a 10 MB page with 50,000 links and builds a full Tree with root, folders and settings. It fills the clip folder with 1,000 clipped items. It then runs PlanExtraction, takes the lock and calls AddExtractedUrls, timing the scan and the whole path separately and taking medians over five rounds. It compares the total against grep -o 'href="[^"]*"' with a goal of at most three times grep's time. The peak it prints is VmHWM above the RSS before the round, but that peak includes the tree insertions, and nothing relates it to the page's size.

The extraction code is changing. Candidates now stream through a visitor instead of being collected into a vector. PlanExtraction takes a count to stop at, resolution goes through a LinkBase, and a plan keeps each resolved URL once. The benchmark has to exercise that path, and the question it must answer is whether reading, scanning and resolving stay within a memory bound that grows with the page and no faster. I take that goal as 4 times the page bytes plus 32e6 bytes, and print it beside each peak. A 10 MB page is too small to show whether memory tracks the page or the candidate count, so I move to 50 MB and 250,000 links.

I drop the tree, the clip list setup and AddExtractedUrls entirely. Adding under the lock is a separate concern, and its allocations would hide the scan's peak. I measure PlanExtraction alone with a countUpTo argument and run it twice. The first run uses kCountEveryCandidate, as the Extract command does. The second uses kAutomaticClipLimit, as the automatic run does, which should stop early. Each report prints candidateCount and the number of URLs kept, so a run that fails to stop or fails to merge duplicates shows up in the numbers. The separate scan-seconds figure goes away because the measured span is now the scan. The rounds and median logic become small helpers, Median and MedianOurs. I keep malloc_trim before each round so memory freed by one round does not mask the next round's peak.

The second case is the one the old layout could not catch. It is a 1 MB page of nothing but "href=a ", resolved against a page URL with 4096 'd' characters in its path. Every candidate resolves to the same long URL. If each resolved string were held, memory would be roughly candidates times four kilobytes, far above the goal for a 1 MB page. With each URL held once it should stay small. I report both modes here too, each against the goal for this page's size.

The grep comparison changes to href=[^ >]*. Our scanner accepts unquoted attribute values, and the quoted-only pattern did less work than we do on such values, which made the time ratio unfair. The 3× time goal stays, now stated for the Extract command against grep.

The benchmark only prints goals; it does not assert them. The hard guarantees belong in unit tests. One test should check that 100,000 repeated "href=a " candidates against a long URL give a candidateCount of 100,000 and one URL. Another should check that a page with more than kAutomaticClipLimit distinct links, planned with that limit, stops at a candidateCount of exactly the limit plus one and keeps exactly the limit. The automatic run over such a page should add nothing to the clip folder. The scanner tests need a small helper that collects visited candidates into a vector, since ScanPageLine no longer fills one.